The Help menu's "Help Topics" and context-help entries are permanently greyed out, and pressing F1 in the main window does nothing. Users have no way to reach the program's manual from inside the program. The help commands should open the HTML manual that ships beside the program, in the desktop's default viewer. "Help Topics" should land on the table of contents. Context help and F1 should land on the section about the main window. The HTML Help command should stay disabled, because the desktop has no viewer for that format.

Right now the frame keeps a kWithoutHandler list holding kHtmlHelp, kHelpTopics and kContextHelp. Its comment says these commands, apart from HTML help, which is always off, stay disabled until their handlers exist. The settings sheet, the colour and font dialog, and the About box are now wired with connect calls in BuildMenu, so the comment's rationale is partly out of date. Help topics and context help still have no handler. F1 is not bound at all. Only Tab and Shift+Backtab are set up as menu-less actions through MakeAction with an empty label.

I'll give the frame an OnHelp(int id) slot. It hands off to the manual module that the frame will newly include, calling OpenManual with app_.messages() and a section name. kHelpTopics maps to "topics". Everything else maps to "window". For F1 I'll add a kHelp command id, 57670, which follows kContextHelp. It gets registered the same way as the pane-cycling shortcuts: an action with no menu entry and a QKeySequence of Qt::Key_F1. I'll loop over the three ids and connect each with a lambda that captures the id. That is simpler than three near-identical slots, and it keeps the id-to-section mapping in one place. Passing app_.messages() probably lets the opener record a file error when the manual is missing. I still need to check what OpenManual does on failure. kWithoutHandler shrinks to just kHtmlHelp, and its comment should say why: no HTML Help viewer on the desktop.

I have to watch a few edge cases. The section names must exist as id anchors in the shipped page, or the browser silently lands at the top. F1 must not clash with Tab focus handling. It is a plain frame-level action, so it should fire wherever focus sits in the frame. Opening the real browser during tests would be disruptive. The manual module therefore needs an injectable opener.

The test should replace the opener with a recorder and trigger 57667 and 57669. It should also press F1 on the frame. It then expects three URLs, with the first pointing at ManualPath() and fragment "topics". Every fragment should appear as an id="…" in the file at ManualPath(). HTML help (49420) should still be disabled, and no file errors should be recorded.